The picture window opens near the main window's top right corner, inside its frame, so it usually covers the transcript text being worked on. It should open beside the text instead, or in a screen corner clear of it, so typing continues unobstructed.

Today pictureWindowPlace puts the picture window 24 pixels in from the main frame's right edge and 60 below its top, then clamps it into the screen's free area. It only considers the main window's frame, never where Memo1's text lies, so the picture lands on the text. Rather than patching this video-specific rule, I'm dropping it from this header and its file. The placement becomes a general shell rule for the first place of the program's other windows, taking the main frame, the text's global rectangle, the window's framed size and the free area.

Edge cases to pin in tests: room on the right or only the left, staying level yet on screen, another screen's offset area, and a maximised 1280 x 800 window, where corners not over the text are tried, top right first. Something larger than the screen goes at the top left. The old windowPlace tests go; the caller still needs checking.